The formula interpreter and the solvers still take one main-window state object. That object holds both the turn counter with its undo trail and the solve controls, such as begin and abort. The headless tools, tests and fuzzer have to build this window-shaped state just to run a formula. These two concerns should be separate, so callers pass only what they use.

Today the fuzz target builds a MainWindowState and hands it to FormulaInterpreter with the model, flags and effects. Its only use afterwards is the check that main.moveCount is not negative. The same object also carries what the solvers use to begin and abort a run. Other callers use it that way through beginSolveFlags and requestAbort. So the interpreter depends on a window-shaped object for what is really a record of turns.

I'm splitting it. The interpreter gets a TurnRecord holding moveCount and undoTrail. Solve code gets a SolveControls with begin and abort. In this fuzzer only the turn record is needed, so it builds a TurnRecord, passes it to the interpreter and checks record.moveCount >= 0. The snapshot and solvability checks stay as they are. The tests, headless solvers and recording hosts change the same way, using record() in place of main(). The solve tests also pass controls into runSolveMethod. Tests should still pin the move counts and undo trails exactly as before.